The folder maker's "Make Folders" button does all of its work inside the window's click handler. That one method builds the undo record, saves it to the change log, makes the folders, moves the files in two passes, and then finishes or drops the record. Because of this, the behaviour can only be reached by driving the window, and it cannot be reused or tested without the dialog. The same work is wanted as a single operation that takes the host plus the file and folder lists. It should keep the same undo record and the same message when the change cannot be recorded.

Today Command5_Click returns early if list 1 is empty. Otherwise it builds a StoredChange tagged Folderer/"MakeFolders", with one rename per file and the parent folders of each source and target. It also lists as madeFolders the folders that do not exist yet. It saves that record through ChangeLog before touching anything, so Ctrl+Z can undo a run that is cut short. It then makes each folder and moves each file, and runs a second move pass for moves whose folder came later. Any rename that never moved gets its at set back to from. madeFolders becomes the folders actually made, and the state is set to Finished. The record is removed if nothing changed, or saved again if it did. After that come Command4_Click and, if either save left an unsaved name, the cannot-undo message.

None of this needs the window apart from the two item lists and m_host. So I am moving it into a free function, makeFolders(host, files, folders), in the folderer library. It returns the unrecorded text, and the window keeps only the empty check, the refresh, and the message. I considered keeping a member helper on FolderMaker, but that still ties the logic to the dialog, which is the thing I want to get away from. The function must keep the order exactly: record saved first, folders matched to files by index (folders.value(i), so a shorter folder list gives empty names), both move passes, and the remove-if-nothing-done rule.

A test should pin down that the record is written before any folder exists, and that a file whose folder comes later still moves on the second pass. It should also check that a run that changes nothing leaves no log entry, and that an unsaved log still moves the files but returns a non-empty name. The benchmarks and shared test helpers probably need a look too. The settle() helper is becoming a shared header so the folder benchmark can use it in place of a bare sync().